With a password, `verify` lets the manifest decide how strictly each stored file is checked. A manifest that says version 1 makes it skip keyed tags and fall back to a size check. A file copied in from another backup made with the same password is not recognised as foreign. A stored file or folder that is missing, or that is not a plain entry inside the data folder, gets only a bare "missing" message. `verify` should decide from each stored file itself, report files that belong to another backup, and give a precise reason for every bad stored entry.

Right now the `Verifier` constructor builds `m_engine` only when there is a password and `m_manifest.version >= 2`. In `CheckFile`, a file with an engine is compared with `StoredFileTag(*m_engine, parts[0])` against `item.tag`. Without an engine, an item lacking a CRC is passed on size alone, with the comment "encrypted by an older orvcopy". So the manifest's version number alone decides whether any keyed check runs, and the manifest is the thing being checked. If the version were lowered, every file would be waved through on size. Each part's existence is judged only by whether `fs::file_size` fails. Folders are judged only by `fs::is_directory`, under the single reason "its stored folder is missing".

I want the engine whenever a password is given, and I want each stored file to say what it is. `StoredFileTag` will take the manifest's salt and return an optional. No value means the file's header does not belong to this backup, reported as `kNotOfThisBackup`. An empty string means a version‑1 file that carries no tag. Otherwise it is the file's tag. From that the outcome follows:
- When both the file's tag and `item.tag` are empty, it is an old file and `Check::Size` applies.
- Any other combination is `Check::Tag`, decided by `EqualSecret`.
- The reason is `kTagNotKept` when the manifest holds no tag, which covers a version‑2 file whose manifest claims otherwise, and `kTagMismatch` otherwise.

Restore makes the same move: it announces every encrypted file and sets it aside when it is foreign. I rejected keeping the version gate and adding a header check beside it, because the gate is exactly what lets the manifest choose the weaker path.

Archives work differently, because an archive carries no per-file header tag. There I keep `HostTagOfFile` but gate it on `m_manifest.version >= 2`, and set `Check::Tag` and `kTagMismatch` only in that branch. I still need to confirm how `check` is set on the untagged archive path now that the trailing assignment goes away.

Missing parts and folders go through `m_opened.StoredProblem(name)`. It returns an empty string when the entry is fine and a reason otherwise, probably including a stored entry reached through a link, in line with `Remove` now skipping anything not `IsStoredInside` the real data folder. For folders, an empty reason followed by a failing `is_directory` becomes "its stored folder is no folder".

Tests should cover these cases:
- A version‑2 backup whose manifest is edited to claim version 1, or to drop a tag, must fail.
- A genuine version‑1 backup must still pass on size.
- A file copied from another backup with the same password must fail as not of this backup.
- A part replaced by a link, a missing part, and a file standing where a folder should be must each fail with their own reason.